When the program quits, its taps are raised to full level and stopped, and only then do their streams go back to their devices. Between those two steps, audio routed through an aggregate can drop out. Nothing falling silent at quit is wanted: an aggregate let go during shutdown should go on playing its sink at the level the taps had at full volume, until the streams are back.

At quit, the taps are set to full level and then stopped. The streams return to their own devices only after that. When an aggregate is let go in that gap, it stops rendering into its sink. Its streams are not yet back where they belong, so the user hears a dropout. I want a call made once, before the taps are raised and stopped, that marks the manager as releasing. From then on, an aggregate let go keeps feeding its sink at unity. Unity is exactly what its taps produced at full level, so the level doesn't jump. I prefer this to reordering shutdown so streams return first. The header already says a killed run's targets and the session manager's stream moves constrain ordering, so I'd rather not touch that sequence. Where the aggregate release path checks the flag still needs a look.

In the same pass I'm moving cycle timing into the mix. Each MixRender gets its own PipeWireCycle clock, defaulting to 48000 Hz, and every render shares it. A render that joins late, or was anchored when the data thread woke late, then places its frames where the others do, since all of them are heard in the same device frames. The class comment needs to say that each cycle's length comes from its own buffers and its times from its mix's clock. A test should check that an aggregate released after prepareToRelease still delivers unity-gain audio to its sink. It should also check that two renders of one mix report matching times.